Reading a large vertex field is slow because each point is taken from the field reader with its own call, three doubles at a time. Loading big meshes should need far fewer reads from the field file, and the points should come out exactly the same.

Today KDuz6ReadVertices loops over every control point and calls file.FieldReadDoubles for three doubles each time before building the KgeTVector. For a mesh with many points, that per-call overhead in the field reader probably dominates. I want a small helper in the shared field-helpers header: give it a tuple width and a count, and it reads the field into a fixed stack window of up to 512 tuples at a time. It then hands each tuple to a callback along with its global index. A fixed window keeps the stack use bounded and needs no heap buffer sized to the whole field. A template on Width lets the same helper serve other tuple fields later.

The last window is partial, so n has to be clamped to count minus done. A count of zero must read nothing. A test should compare the points read from fields whose counts are below, exactly at, and above a multiple of 512 against the values expected from the old per-point reads.